The main window's tests reach straight into the window's insides: playOrigin, flgOpen, folderOfLastFile() and similar public fields and helpers. Every time the window is reorganised these tests break. The window's play and cut state is now held by a separate object that the window owns and exposes, and whether a file is open is now read from a play state rather than from a true/false flag. The tests for key handling, focus, drops and the remembered folder should check that exposed state, so they keep testing the same behaviour without depending on how the window stores it.

At present these tests read h.window->playOrigin to check where playback would start after a key or a Page Down on the slider. A successful drop is checked with h.window->flgOpen == settings::kTrue, and the remembered folder is checked through h.window->folderOfLastFile(). All of these treat the window as the owner of the play state. Now that the state lives behind cutter().state(), those members go away from the window or stop being the place the truth is kept, so the tests stop compiling or check the wrong thing.

The fix is to read every value through h.window->cutter().state(). That means playOrigin for the keys and focus cases, and lastFolder for drops and for the remembered-folder case, including the check that the Open dialog starts in that folder. The open check cannot become a flag comparison, because there is no flag any more. In the sibling tests "open" means play != PlayState::NoSource, so I use the same test here. I could compare against a specific state such as Paused. But a drop only promises that a source is loaded, so "not NoSource" states exactly what the test means.

The values the tests expect stay the same. playOrigin is still compared as int32_t(seconds * kRate) in the keys test and as the slider-derived value in the focus test. The Shift key must still leave the origin unchanged, and Page Down must still move it. The remembered folder must still end in a separator, or be empty when the folder was deleted. Only how each value is reached changes.

The same move affects the other test files. The stance helpers need currentSample without the 'f' format arguments, which probably means it is now an integer in the state. playedSamples() and cut() are reached through cutter(), and selectFormat goes through cutter() as well. The startup test reads appFolder, and flgCopyTags becomes a plain bool check. These tests pin down that the window's visible behaviour matches the state object after each action.